Opening a large drawing file freezes the window with no sign of progress and no way to stop it. The user should see the load's progress once it has taken more than about half a second, be able to cancel, and get a note in the command line that the opening was cancelled. Saving also needs care. A copy that leaves out content must never replace the file the drawing was read from, and the user's agreement to such a copy must be remembered. Today those rules can only be exercised through the GUI, and they should be testable without it.

Today `addDrawing` takes a bare `model::Document`. It hangs the per-drawing facts on the `DrawingView` as Qt properties: an "untitled" number, `kSourceFile` for the file the drawing came from, and `kLossyCopy` for the file the user agreed may hold a reduced copy. `saveDrawing` and `lossyTarget` read those properties back. They compute what is lost, refuse a lossy write over the source, ask about the loss, ask for a path, and write, all in two functions that interleave the rules with dialogs and `say` calls. `openFile` calls `readDrawingFile` synchronously, so nothing repaints and nothing can be cancelled until the read finishes.

The rules themselves are fine. The problem is where they live. I want a per-drawing object, `OpenDrawing`, that owns the document, its display name, the source file and the agreed lossy target. Next to it goes a save decision that yields steps: ask about loss, ask for a path, or write. That logic moves under view-core so it can be tested without widgets. I could keep adding properties and testing through dialogs, but the property strings are untyped, and every rule test would need a window and fake questions. Instead, the window drives the steps. `answerSaveQuestion` fills a `SaveRequest` from the injected questions and reports whether the step was a question. `write` writes the file, calls `drawing.saved` with whether something was lost, refreshes the titles, and reports "Saved …" or "Saved … without …". A failed write says "Cannot save" and does not mark the drawing saved.

For loading, `readDrawingFile` gets a fraction callback that feeds a `LoadProgress`. The progress object sits in its own scope, so its dialog is gone before `open` adds the tab. The delay is a member, defaulting to `LoadProgress::kDefaultDelay`, with a setter so tests can force or suppress the dialog rather than depend on a constant. A cancel arrives as `LoadCancelled`. It must be caught before the generic `std::exception` handler so the message is "Cancelled opening" and not "Cannot open". I also add a public `open(OpenDrawing)` that registers the document with the application and adds the tab. `newDrawing` and `openFile` share it, and a drawing read elsewhere can use it too.

Several things change with this. `DrawingView` holds a `shared_ptr<OpenDrawing>` and exposes `drawing()`. `drawingName` simply returns `drawing().name()`. The constructor wraps each pre-existing document in an `OpenDrawing` with `++untitledCount_`, so untitled numbering stays as before. `lastPoint` leaves the view, probably for `OpenDrawing`, and its callers need a look. The includes move from host/view to host/view-core.

Tests should cover these cases:
- A SAVE of a lossy drawing that was read from a file is refused or redirected, never written over the source.
- A SAVEAS naming the source is refused.
- A path the user already agreed to is not asked about again.
- A cancelled path question writes nothing.
- A failed write leaves the drawing unsaved.
- With a zero delay, cancelling the progress yields the cancellation message and adds no tab.